Every layout test file defines its own list of layout names under the same generic name, `Layouts`, in an anonymous namespace. The same name in so many files is a problem if the sources ever share a translation unit, or if the `layouttest` helpers they all pull in ever declare that name. Each file's list should carry a name unique to its fixture, with the tests' behaviour unchanged.

Each layout test file, starting with the bank one, declares a `QStringList` named `Layouts` inside an anonymous namespace. It passes that list to the `LayoutRun` base constructor and loops over it in `FilesAndLogOfTheMonth`, once to run each layout and once to check each golden `.XML`. Anonymous namespaces keep the copies apart only while each file is its own translation unit. If the test sources are ever combined into one unit, the definitions probably collide. Every file also has `using namespace layouttest`, so a `Layouts` declared there would make the bare name ambiguous. I still need to check which of these actually applies.

I could wrap each file in a named namespace or make the list a static member of the fixture. Giving each constant a fixture-specific name, such as `BankLayoutNames` here, is the smallest edit and keeps the code shape the same. The work is renaming every use in the file. Here that is the constructor and both loops. In the commitment file there is also the regex loop over `EMP_Numero`, and the sibling files need the same rename. The lists' contents stay the same, so runs, golden comparisons and the check of one ignored entry for `CONTA_BANCARIA` should behave exactly as before. The real test is that everything still builds and passes unchanged.